The bit-rate tables have no real test coverage. The only test is a placeholder that checks one lookup. These tables set the recording rate for every quality, resolution and frame-rate combination, and the storage estimates are built on them. A mistyped value, two swapped cells, or a wrong channel-count cutoff would go unnoticed. I want tests that pin down the shape of both tables, the exact published values, which table is chosen for a given channel count, and what a lookup returns for unsupported or out-of-range indices. A slip in the data should then fail the build.

Today the test file holds one placeholder. It asserts that BitRateKbps(8, 0, 0, 0) is 9600 and checks nothing else. Two tables sit behind that call, BitRatesUpTo8Channels and BitRatesOver8Channels, indexed by quality, resolution and frame rate, plus SelectBitRateTable to choose between them. A typo in any of those cells, or an off-by-one in the channel cutoff, would pass the suite unnoticed. I'm replacing the placeholder with tests that describe the tables and also pin their contents.

Some properties hold for both tables, so I'll write those once as a parameterised suite over a small list of named tables. A name printer keeps the failure output readable. The first property is where zeros fall. Resolutions 1, 3 and 4 use a shorter frame-rate list, so indices 6 and 7 (3 and 2 fps) have no rate there, and zero should appear in exactly those cells and nowhere else. That gives 5 qualities × 3 resolutions × 2 rates = 30 zeros per table, and I'll assert the count too. The second property is the value range. Every supported rate lies between 1024 and 9600 and is a whole number. The third is monotonicity. Moving to lower frame rates never raises the rate. That loop has to skip the zero cells, and it can seed from index 0 because that index is never a gap. The fourth is that resolutions 1 and 3 give the same row for every quality, so I compare each quality's row with quality 0.

Across the two tables, the only difference should be resolution 0 (1920x1080). Every other resolution matches cell for cell, and resolution 0 differs for every quality. That states plainly why there are two tables at all.

To pin the exact values without pasting a second copy of 450 numbers into the test, I'll take a fingerprint of each table. It has a plain sum plus a sum weighted by flat position 45q + 9r + f, starting from 1. The plain sum catches a single wrong value, and the weighted sum catches two swapped values, which the plain sum would miss. Whole-number doubles at this size add up exactly, so EXPECT_EQ on doubles is fine here.

For selection, channel counts of 4 and 8 must give the up-to-8 table and 9 and 16 the other one, with 8 and 9 marking the boundary. For lookups, a parameterised list of cases covers several kinds of entry. It has the 9600 peak at both 30 and 25 fps, the 1080p rates that depend on channel count, and the zero cells at 1280x720. It also has 640x352 still being supported at 3 and 2 fps, the lowest cells, and a non-1080p case at 16 channels showing the count is ignored there. A PrintTo for LookupCase keeps the parameter names legible.

Out-of-range indices need their own test. Negative values, values equal to each count, a huge quality and INT_MIN as the frame rate must all give 0 rather than reading past the array. INT_MIN is the case where a naive bounds check could go wrong. Alongside this, the include order in this file and a couple of headers gets tidied so that standard headers come before the test framework header here and before project headers in those headers. That part is cosmetic only.